In live preview, the mixing thread that feeds the sound device can block inside a file's read-ahead. It waits up to several seconds for a file to open and then for each block. A slow helper or a fresh Play can stall the whole mix, and the device underruns. The mixing thread should never wait on a file. It should get the samples that are there and silence for the rest, and the file should stay in step once it catches up.

Right now `take()` waits on `changed_` for two things while the file is in time. First it waits up to `kOpenWait` for `opened_` (or for ended or stopping). Then it waits up to `kLateWait` for `read_` to reach `until`. If the second wait runs out, `late_` is set, and it clears only once `read_` reaches `until` again. `run()` sets `opened_` and notifies after the open and seek, for that first wait. The trouble is that this waiting happens on the device's mixing thread. A helper that is starting or stalled holds up every other file in the mix.

I'll drop both waits, along with `opened_`, `late_`, the wait constants and the chrono include. `take()` then copies whatever lies in [`held_`, `read_`) clamped to the request and leaves the rest silent. Frames the reader produces for times already taken get dropped through `taken_` and `dropBefore`, so a late file is heard at its own frame and never behind. Keeping short waits would still block the mixer, so I'm not doing that.

The mixer still needs to avoid skipping the start of every file on Play, so I'll add a const `holds(from, count)`. It returns true when the file is ended or stopping, or when `held_ <= from` and `read_ >= from + count`. The renderer can then give a bounded stretch of silence after a seek until some file holds its first samples.

The header comments need updating to match. Tests should check three things. `take()` returns promptly with silence while the file is still opening. `holds` is true once the range is read, and also when the file has ended. A file that starts late comes in aligned to its mix frame.